The quiz keeps review data, the running test, the last finished test, learner preferences and a history flag together in one catch-all learning struct. That mixes data with different lifetimes and owners. Split it into separate, clearly named parts of the quiz, without changing behaviour.

Right now the accent-letter helpers read everything through quiz.learning. AccentedLettersToType uses learning.underWay, learning.running.otherWayRound and learning.otherWayRound to decide which side of each bank word to read. AccentKeyLetter returns nothing unless learning.underWay is set and answerMode is -1. The struct is being split up. The running round now sits in quiz.run, with underWay and log. The direction choice moves to quiz.preferences. So this file has to follow. The logic must not change: during a run, the direction comes from the run's log, and otherwise it comes from the stored preference.

I could keep a local reference to tidy things up, as before. But nothing here needs one any more, so I read quiz.run and quiz.preferences directly. This is a plain rename, so there is little to get wrong. A test should check three things. Before a run starts, the letters follow preferences.otherWayRound. Once a round begins, they follow run.log.otherWayRound, for example a practice round of only other-way words. Outside a run, the accent key gives an empty string.